The module-construction tests in the CoreServerModules suite are uneven. The zoom FFT and scope tests each check their default settings, the module count and the exact shape of the usage record. The data-acquisition test checks only that two usage records exist and never checks what the module's record contains. The three tests also repeat the same setup and teardown almost line for line. I want every module kind to be held to the same checks, including the content of its usage record. Adding another kind later should also mean adding one entry, not copying a whole test.

Right now there are three separate tests for making a module. ZoomFFTMakesAZoomFFTModule calls zoomFFT() and checks zoomFFT/bit == 15 and zoomFFT/window == 1. ScopeModuleMakesAScopeModule calls scopeModule() and checks scopeModule/mode == 1 and scopeModule/historylength == 100. DataAcquisitionModuleIsMade sits further down the file, after RecordMakesARecorderWithItsArguments. It checks dataAcquisitionModule/grid/mode == 4 and a buffersize of 1.0. All three then check moduleCount() == 1 and clear the handle. The first two also assert that there are exactly two usage records and that the second one, run through test::pythonJson, equals usageShape("UnknownDevice", id), with ids 10 and 6. The data-acquisition test only checks that there are two records. A wrong usage id for that module would go unnoticed.

The gap sits in tests that were each written out as a separate copy. The data-acquisition test lacks the record-shape assertion. The fix is to stop copying. I'll fold the three into one table-driven test, ModuleKindsAreMadeWithTheirDefaults. Each entry in the table has a name for SCOPED_TRACE, a std::function that makes the module from a CoreServer&, a std::function that checks that kind's defaults on a given handle, and the expected usage id. The loop runs the same setup, count, record and clear steps for every entry. Every kind then gets the full set of checks.

Other layouts are possible. A value-parameterized TEST_P would give each kind its own test name. But these three checks have different keys and different types, and one of them is a double compared with EXPECT_DOUBLE_EQ. That makes a small struct with a lambda for the defaults simpler to read than a parameter type with a custom printer. A single loop also keeps the tests in one place instead of spread around the recorder test. SCOPED_TRACE with the kind's name gives enough context when something fails. I could also have stored the defaults as key/value pairs. Lambdas deal with the mix of getInt and getDouble without adding a variant type.

For data acquisition I need a usage id. I'll use 7, because I expect that is what the module reports. This is the one new claim the test makes, so I should confirm 7 against the usage id the data-acquisition module is registered with before I rely on it. If I'm wrong, the test fails right away rather than passing in silence.

Each iteration builds its own ServerSession, so the count of one module and two records holds for every kind on its own. One detail needs care: ASSERT_EQ on the record count returns from the whole test function, not just the current iteration. If one kind gives the wrong number of records, the kinds after it are skipped. That iteration also never reaches server.clear(handle), but the session is destroyed when the test returns. This is acceptable for a unit test, and SCOPED_TRACE still says which kind failed. The record check must stay an ASSERT, because indexing records[1] is only valid when there are two records.

The test should fix, for each kind, its two defaults, that making it adds exactly one module and exactly one usage record, and that the record matches usageShape("UnknownDevice", id). The test file needs <functional> for std::function, so I'll check that it is included already or add it. No production code changes.